Every common-flash read in the simulated SDK currently makes a full copy of the network processor's answer, including its data buffer, only to copy the bytes once more into the caller's buffer. Reads should deliver the flash bytes straight into the caller's buffer, with status and error behaviour unchanged.

Today `sl_si91x_command_to_read_common_flash` calls `driver_request`, which goes through `exchange`. That takes the model's answer into a local `nwp::Response` by value, so each read probably allocates and copies the `data` vector and every other field before the `memcpy` of `length` bytes. The obvious fix inside the current shape would be to avoid the extra copy in `exchange` itself, but the answer still has to leave the model by value. Instead I'll split out an `await_answer` step that only waits for `response_pending()`. A reader callback can then see `pending_response()` in place while the lock is held, and `driver_request_read` releases the answer afterwards. The flash read passes a capture-free lambda plus `output_buffer` as the context.

The model has to reuse one `response_` across answers and reset it field by field, so a flash read's answer must not carry a MAC, version, wireless info or BLE data left over from the answer before it. A test should pin down exactly that, and also that a taken answer is still complete. Edge cases: when the driver is down, the call returns SL_STATUS_NOT_INITIALIZED without touching the buffer, and on a failed status nothing is copied. The copy now uses `data.size()` rather than `length`, so I still need to check that the model always sizes the data to the requested length.